A visual's stored bounding box (the file's "boundingBox") comes out inside out unless the visual was loaded with nodes, even when the file has one. The reported "storedBoundingBox" should reflect the file whatever load flags were used.

Right now loadVisual fills Visual::boundingBox only inside the LoadNodes branch, right after readNodes. A visual loaded without that flag keeps the default box, which is inside out. describeVisual then reports it as "storedBoundingBox" as if the file lacked one. The value depends on a load flag that has nothing to do with it. The Visual already keeps its DataSectionPtr section, so the box can be read from there when it is needed.

I could move the read out of the LoadNodes branch, but it is a cheap lookup that only the checks use. So I am dropping the member and adding a const storedBoundingBox() that opens "boundingBox" and reads "boundingBox/min" and "boundingBox/max". It returns AABB() when the section is null or the child is missing. Every user of the field needs to move to the method. describeVisual is one; the rest still need a look. A test should load a visual without LoadNodes whose file has a box and expect that box back, and expect an inside-out box when the file has none.